When the disk fills up while Clean or Compare is writing its output or log, the run still reports success. The user is left with cut-off files and no warning. A failed write should instead stop the run with a clear "could not write" message that names the file concerned. A cleaned file that turns out not to be a regular file should be refused.

Today RunClean closes the input, the cleaned file and the log with bare fclose calls, ignores the results and returns RESULT_DONE. RunCompare does the same through CloseIfOpen. A buffered write that fails at flush or close, as on a full disk, therefore goes unnoticed. I will close each output through CloseOutputFile, which reports whether everything reached the disk. For Clean, a failed cleaned file gives "Could not write <path> !" under "File?", and a failed log gives "Could not write the ..._clean_of_doubles.log file!". Either one returns RESULT_STOPPED, and only one message is shown, with the cleaned file checked first. Compare needs its output paths kept on CompareRun so that a failing file can be named when it is closed.

For the tests, the extract tests already point an output at /dev/full through a local WritesFail. I will move that into the shared test support as MakeWritesFail so that clean and compare can use it too. The clean test links the log to /dev/full and expects RESULT_STOPPED with exactly that one message, and it skips where /dev/full is absent. A second case links the cleaned .bib itself, in a fresh ScratchDir. Because that path is a device, it cannot be read back as the index, so creation refuses it. That case should expect "Could not open <path> !" and FLAG_DOUBLE_BIBITEM at 0, and it can assert rather than skip because the first case has already established that /dev/full exists.